When a save of the fixed-asset write-off is refused because of one of its lines, the message names the asset and the problem, such as a missing debit account, an unknown card, a bad quantity or no balance left. It never says which row of the grid is at fault. In a long document the cursor jump alone is easy to miss, and two rows for the same card read the same. Every line refusal from this form should name the offending row, in the same way the other documents with line grids report it.

Today COsSpisView::CheckLines walks the grid rows. At the first fault it calls ShowLineFault with the row, a column (OSS_CARD or OSS_KOL) and a bare message, then returns FALSE. The messages are built from the card's name, the entered id or quantity, the fault text that SettleOsSpisRow fills in, or the balance count against the quantity being written off. None of them carries the row. The user has to work out from the focused cell which line was meant, and when one card appears on several rows the text gives no clue.

The same gap exists in the other documents with line grids: the manual operation, the purchase and waybill of fixed assets, the materials receipt, the advance report and the menu requirement. The shared helper header LineRefusal.h gives them a common way to build a refusal that names the row, appcore::RowRefusalText(row, message). Those forms are moving to it at the same time. I want this form to read the same way, so I include that header and pass every message through the helper at the call site. I leave ShowLineFault's contract alone. Changing ShowLineFault itself would be shorter, but it is probably also used for faults where a row prefix would be wrong or doubled. Wrapping at each call keeps the decision visible where the message is made.

Every refusal in the loop gets wrapped: the unknown card, the bad quantity, the three missing-field checks (debit account, МОЛ, подразделение), the fault returned by SettleOsSpisRow, the nothing-left-on-balance case and the quantity-over-balance case. The column each one points at and the early return stay as they are. The TestLinePostings call takes the grid and row itself and reports on its own. Whether its refusals name the row still needs a look, but it is outside this form's wrapping.

A few edge cases matter. Several messages already hold a line break after the card's name, so the helper has to keep that text intact rather than reflow it. The row passed to it is the grid's internal index. Whether the helper turns it into the number the user sees, probably counting from one, is its job, and I should confirm it does so consistently with the other forms. The SettleOsSpisRow fault text comes from elsewhere and may be empty in some path. Wrapping it should still produce a sensible message, and I should check whether the helper copes with an empty text.

A test should drive CheckLines with a grid where a later row is faulty and earlier ones are fine. It should then check that the shown text names that row and still contains the original wording, for example "нет остатка на балансе" or the "осталось … списывается …" counts. It should also check that focus lands on the same column as before and that the function returns FALSE. One case should use the same card on two rows, where only the second exceeds the balance, and confirm that the second row is the one named.